Two helpers of the channel list each carry their own hand-written Fenwick tree, with its own add routine, 1-based vector and highest-power-of-two bookkeeping. This duplicated, fiddly code should exist once. These internal helpers should also stop sitting in the public tavrin namespace.

OrderedSlots keeps a 1-based Fenwick tree of int32 counts over slot occupancy. It tracks highestPowerOfTwo_ for its descent and has a private add(Slot, delta). ShownSlots repeats the same structure with uint16 counts over 64-bit blocks, and that narrow type relies on a list holding at most 32,767 entries. Two copies of index arithmetic this error-prone can drift apart. I will pull the structure into a shared FenwickTree template, in its own header, parameterised on the count type. OrderedSlots then holds FenwickTree<std::int32_t> occupied_, and ShownSlots holds FenwickTree<std::uint16_t> shownInBlocks_. Each loses its add helper and its power-of-two field. Keeping the template generic preserves ShownSlots' narrow counts, which one int-only tree would not.

Both helpers, and probably the tree, move into tavrin::detail. The list's implementation then needs using-declarations for them. Rebuild and compact must keep resizing and refilling the tree properly, which still needs a look. Tests should pin down prefix counts and the find-by-rank descent on sizes that are not powers of two, plus empty trees.